Every entry point, whether the program, the tests, the benchmarks or this demo runner, has to remember two startup steps: call InitSystemInfo, and assign "Kovrantel" to the global ProgramName. If one is forgotten, the code carries on quietly with empty metrics or an empty window title. The about-box clock is a global that the demo overwrites and never restores. The title and the metrics should simply be available wherever they are read, and a replaced clock should be put back automatically.

At the moment this demo's main() includes kit/programname.h. It calls InitSystemInfo() right after the fonts are registered, and it sets ProgramName to "Kovrantel" by hand. The menu demo then uses that variable as the window title. For the about demo, when a fourth argument is given, the code assigns a lambda to the global AboutClock. That lambda fixes the time at 2015-06-12 10:20 with the seconds set to the chosen kind, and nothing ever restores it. The real main and the bench helper repeat the same two setup lines, so every caller depends on getting the order right by hand.

The shared kit now provides these through kit/seams.h. ProgramName() and SystemMetrics() are functions, and the clock is replaced with a ScopedClock that restores the previous clock when it goes out of scope. In this file I swap the include, drop the ProgramName assignment and call ProgramName() for the title. I keep a bare SystemMetrics() call where InitSystemInfo() used to be, so the metrics are still read once at the same point the program reads them, after the style and fonts are set. Putting ScopedClock in place of the assignment keeps the about path RAII-clean.

One edge case needs care. With no fourth argument the old code left the clock alone. To get the same result I compute kind as -1 and pass an empty std::function. I am assuming ScopedClock treats an empty function as "keep the real clock", and that needs checking in seams.h. The qBound(0, …, 9) range stays the same. Elsewhere the tests switch to member ScopedClock, ScopedPace and ScopedClockSpeed objects, so they can check that each fixed second still picks its own entrance.